The music channel's fades and waits need real behaviour. A fade should step the music volume toward a target over time, and the "wait" variants should block until the fade finishes. Callers also need to ask whether a fade is still running, and the effects channel needs a way to stop a sound that is playing. Scripts often play an effect that comes in numbered variants, such as certeza01 to certeza03, and want one picked at random, so a shared helper for that is wanted. Both channels also need proper cleanup when they are destroyed.

Today TOGGChannel holds only a volume_ value, set to 255, next to FadeUp, FadeDown and their Wait forms. It keeps no state that says a fade is running, what its target is, or what drives it. TWaveChannel can start a sound but cannot stop one. Neither class declares a destructor.

My plan is to drive the fade with a QTimer. StartFade records target_ and sets a direction flag, rising_ or falling_. FadeTick then moves the volume by one step each tick and stops at the target. The timer is parented to the owner, which the header comment calls the background window, so it lives on the GUI thread. For the Wait forms I use a WaitWhile helper that takes a predicate and runs until Fading() becomes false. This keeps one loop for all of the music channel's waits, so I don't have to hand-write one per case. One edge case needs care: a new fade that starts while one is running must clear the opposite flag, or Fading() may never return false. A step that overshoots must clamp to the target, and the volume must stay within 0..255. A disabled channel must still return at once.

The new destructors should stop playback and the timer. PlayCue and CueName build the name plus "0" plus a number from 1..variants, and leave the name unchanged when there are no variants. A test should pin CueName's output for "certeza", 3, and check that Fading() turns false once the volume reaches the target, both going up and going down.